Converting a large picture's hex text back into a picture ("to picture") copies the whole memo text first. For a big image this doubles the memory the text already takes, for no benefit. When the text is unedited, the conversion should read it where it already is, without that copy.

Today RzToolButton3Click passes Memo1->Text() to HexToJPEG. That builds a full string of the memo's contents. With a large picture's hex text, that briefly holds two copies of something already huge. The memo's model, TMemoText, keeps text in runs. A text set once and never edited is probably a single run, so Run(0) gives a string_view over all of it. I can check that cheaply by comparing the view's size with Length(). When they match, I hand the view straight to HexToJPEG. Otherwise the text is split across runs, and I fall back to Text(), which is still correct, only costlier. I'd rather not add a run-walking decoder here. Edited texts are the uncommon case, and this keeps the change local to the click handler.

HexToJPEG has to accept a string_view, or something built from one, without copying. That still needs a look. The view must stay valid during the decode, which it does because nothing touches the memo in between. Run(0) on an empty memo needs to behave, giving an empty view that matches a length of zero. A test should show that an unedited and an edited memo both convert to the same picture.